The startup check that warns about a settings file that exists but cannot be read opens and parses the file a second time on its own. Its verdict should come from the settings store the program actually uses, so the warning and the store never disagree.

Right now SettingsFileUnreadable builds a QFileInfo from SettingsStore().FileName(). If the file exists, it constructs a throwaway QSettings on the same path in IniFormat. It reports unreadable if the path is a directory, is not readable, or the probe's status is not NoError. That probe parses the file independently of the store. Its status may not match what the store saw when it loaded, and it keeps a QSettings include in this file just for the check. I would rather ask the store for its own load status, which means the store needs a status accessor if it lacks one. This file then drops its QSettings include.

The new condition keeps the same shape. A missing file short-circuits to false. A directory or unreadable path gives true. Otherwise the store's status decides. I compare that status against 0, so I still need to confirm the store's accessor returns 0 for "no error", as QSettings::NoError does.

Tests should cover four cases:
- a missing file (no warning)
- a directory at the settings path
- a file of non-INI bytes
- a valid INI file (no warning)